The setup windows read several controller values, such as units, encoder resolution, motor type and the limit configs, that belong to the shared motion-parameter cache. Yet every such read must still name a numeric target and a store callback, and the reader silently ignores both. Those dead lambdas mislead readers of the code and invite mistakes. Reading a cache-held field should need only the axis, field, query line and reply form.

Today `readValue` sends the line with a carriage return, pumps events, and then checks `cacheFieldOf(field)`. For a cache-mapped field it hands the reply to `cache()->recordReply`. It returns `Unanswered` if the cache does not know the value while `m_tracking` is on. Otherwise it calls `m_marks.markRead` and returns `Answered`. The `target` and `store` arguments never run on that path. Yet the units, tabs and hardware windows all build `m->setDisplacementUnits`-style lambdas and pick `NumberText::Target` values for fields that are all cache-mapped.

I'll pull the query itself into a small `ask` helper. It clears the reply, resets the status to -1, follows the link, sends, and returns false when the pump finds the window closed. I'll add a second `readValue` overload without `target` and `store`, which asserts that the field maps to the cache. I prefer an overload to defaulting `store`, because then each caller states which kind of field it reads. The existing overload keeps only the window's own values.

One edge case is `cf` being null in a release build: it then counts as not known. In demo mode, when not tracking, the read is still `Answered`. The new overload no longer calls `markRead`, so I still need to check that `isKnown` consults the cache for mapped fields, and that no caller still passes a cache field to the old overload. Tests should check the following. A read stores into the cache record. An unusable reply gives `Unanswered` while tracking. Closing the window during the pump gives `Gone`. A silent query never reuses the previous reply.